MPEG audio frame header bits are decoded separately in several places: the frame-sync search, the PCM-size computation in the decoder, the stream-format probe, and the header parser. Each has its own masks, shifts, header size and version/layer rules. The copies are already drifting apart. For example, the follower check in the stream probe differs slightly from the quick sync test. Header interpretation should come from one place, so that sync searching, format detection and frame sizing always agree, and a fix to header handling only has to be made once.

In this file the sync search keeps its own 4-byte header size and two local helpers. EncodedVersion reads bit 0x10 of the second byte and returns 3 when it is clear, otherwise 1 or 2 depending on 0x08. EncodedLayer computes four minus the two layer bits. FindMatchingFrameSync combines these with PassesQuickSyncTest. The header parser makes the same decisions from a 32-bit word, and the decoder repeats the layer/ID logic with its own constants. That duplication is the problem.

The header module already exports PassesQuickSyncTest. I'm extending it to also export the header size and the per-field readers HeaderVersion and HeaderLayer, and to move its own parsing onto them. Then this file drops its copies and uses kMpegHeaderBytes both for the carried-byte count and for the loop bounds. I'm keeping the Predicate-based SearchFrameSync as it is; only the decoding inside the lambda changes. HeaderVersion has to map exactly as EncodedVersion did: 0x10 clear gives 3, otherwise 1 or 2 from 0x08. Otherwise matching-sync behaviour changes quietly. The decoder deliberately keeps the raw ID bit (HasMpeg1Bit) instead of the parsed version, because that is how libmad reads it. I'll keep that distinction.

Tests should cover several things:
- FindMatchingFrameSync still finds a header whose version and layer match, skips candidates that differ, and still finds a header that straddles a 4096-byte buffer boundary, where three bytes are carried over.
- MPEG-2.5 headers report version 3.
- ParseMpegHeader gives the same frame lengths and sample counts as before for layer I, MPEG-1 layer III and low-sampling-rate layer III.